The renderer is gaining two speed paths: phases stepped several partials at a time in vector lanes on processors that support it, and a second thread that computes ahead of the caller. Nothing today proves either gives byte-for-byte the same output as the reference formulas. The vector path and the plain scalar steps need checking against the reference, in both sample modes and at awkward harmonic counts and volumes. A second thread that runs late, as on a busy machine, also has to be caught up without the output changing. Drifting or mismatched samples would be audible, so this must be pinned down.

The existing RenderReference tests render through render_blocks into a MemorySink, run the Reference model over the same blocks, and compare the two with expect_same. That harness is what I want for the new paths. The planned-ahead slide test already shows how expect_slide and expect_blocks tell the renderer what is coming, so a work-ahead test can follow that pattern.

For the vector path I need a switch from outside. allow_vector_phases lets one test run the same cases twice, once with lanes allowed and once forced onto the scalar steps, without a second build. On a processor without AVX2 both runs take the scalar steps. The test still holds there; it just covers less. I use fractional base and beat values so the phases never come back to where they started. My reading is that the per-channel cycle store would otherwise replay saved blocks and the stepping code would never run. I loop over both SampleMode values.

The cases are chosen for edges. The harmonic counts 1, 2, 3, 4, 5, 6, 8 and 9 sit on both sides of the four-lane width. The vector code handles up to eight partials, so 9 probably splits or falls back, and it needs covering. A base and beat both at 14700.1 makes several phases pass the cycle in the same frame, which hits the branch that subtracts the cycle lane by lane. For volume, -20 and 0 are odd values, 160 is likely past the point where the exact mode wraps, and 1e6, 1.5e6 and 3e9 are meant to reach clamping and the range the vectors cannot handle. A very low base of 0.001 keeps the steps tiny. After the loops I set allow_vector_phases back to true. The failure check only breaks the inner loop, so that reset still runs.

For the second thread, delay_work_ahead makes it sleep before each block. I use 30 microseconds, around a block's own time, and 400, beyond how long the caller waits. The caller then goes on alone and the helper must restart from where the caller is. Blocks are rendered one at a time over three seconds of blocks_per_second each. The cases are three partials, nine partials for the upper partials, and slides of -0.01 and 0.37 per second planned with expect_slide. I reset the delay to 0 at the end so other tests are not slowed.

Alongside this, the level caches and channel cycles need a third slot for the channel the second thread computes, so no two threads share one. The header declares both hooks. What the tests pin down is exact equality with the reference, not closeness.